The trace and speed-test tools are reached through a loose set of free functions that every tool window includes, so their state has no owner. They should belong to the main window and live as long as the app runs. That gives the trace window, open or closed, one clear home.

Today the main window's OnCommand calls free functions from tool_hooks.h: OpenTraceWindow for the tracert button and StartBandwidthTest for the speed test. Two tool sources also include that header. Whatever those functions keep between calls has no owner the main window can see. Workers' probe updates reach the main window through a dedicated UI queue header. The trace window has its own WM_APP + 20 message and timer id for draining its worker's events, which looks like a second copy of the same queue logic.

I plan to make the main window own a TraceWindow member and a SpeedWindowRunner member, and have OnCommand call trace_.Open and speedRunner_.StartBandwidthTest. I'll replace the UI queue with a generic Mailbox<ProbeUpdate>, keeping the name UiQueue as an alias so queue_ stays as it is. Then the trace window can probably use the same mailbox and drop its own message and timer ids. OpenHelpWindow moves into the help window's header, and tool_hooks.h goes away, along with its includes in the tool sources. The members have to stay valid while the main window exists, so their order matters. I still need to check how they are torn down next to session_. A test should open the trace window more than once and show that each open reuses the one member. It should also check that closing it loses no pending events.